The helper that writes a number "as people write it" (at most six decimals, no trailing ".0", so "0.5", "1", "1.64042") sits in the distance-list module. That module is about parsing and printing lists of subject distances. Code that only needs a tidy number has to pull in that module anyway. This includes the depth-of-field chart's axis ticks, focus label and legend, and the focal length in the PDF export file name. I want this formatting to sit with the other general number formatting in core, so any part of the program can use it. Every visible text must stay exactly as it is now.

The chart painter includes the distance-list header for one reason: it calls distanceText. It uses it for the focus distance in the legend, for the width of the lowest axis label when placing the axis, for each column's tick label, and for the dashed focus marker's label. distanceText runs formatTrimmed and then cuts a trailing ".0". So formatTrimmed probably leaves "1.0" for whole numbers, and this wrapper exists to print "1". Nothing about that behaviour is distance-specific. Its home in the list module is the problem, and the export file name, which formats a focal length, shows that the function is really general.

I could keep distanceText and keep including the list header, but that leaves the wrong dependency in place. I could also change formatTrimmed to drop ".0" itself, but the focus planner uses formatTrimmed for its editable fields and its header. Changing it would quietly alter those outputs. A separate sibling next to formatTrimmed in core number text, with the same body as distanceText, keeps both behaviours.

In the chart file I swap the include for the core number-text header and call the new function at all four sites. The DofTable column heading, distanceListText itself, and the export file name in the table window need the same switch. The old declaration and definition then go away. The chart file needs a check to confirm nothing else from the distance-list header is still used there. qText probably comes from the shared drawing header, so that should be unaffected.

The output has to match character for character: "0.5", "1" and "1.64042" as the old comment promised. Column headings, tick labels, the legend "sharp when focused at …" and the PDF name "depth-of-field-50mm.pdf" must not change. A unit test should pin down the new function: whole values print with no decimal point, fractions keep their digits, and six-decimal values keep all six. The existing table and PDF text tests should keep passing without edits to their expectations.